In the dial dialog, each ini setting is spelled out at every use as a file, a section, a key name and a default string: "DialString" with an empty default, "COM2Dial" with "COM2". The load code and the cancel code repeat these separately, so a typo or a changed default in one place goes unnoticed. Each setting should be defined once and shared by every place that reads or writes it. The dialog should behave as before.

Today Form_Load reads DialString and COM2Dial from section "Allgemein" with literal defaults. befAbbrechen_Click writes the same two keys back with their names spelled out again. Other dialogs are moving to named key objects that carry file, section, name and default, and IniLesen/IniSchreiben take those objects. I use library::ini::DialString and library::ini::COM2Dial here and include IniSchluessel.h in place of Ini.h. I don't keep the four-argument calls: leaving this file on the old form would keep a second copy of each key's details alive.

What has to hold is that the key objects carry exactly what this dialog passed before. That is section "Allgemein", the empty file argument, an empty default for DialString and "COM2" for COM2Dial. I still need to check this in the key definitions. The check in Form_Load that falls back to "COM2" when the port is shorter than two characters stays as it is, because it also catches short stored values. A test should read both keys from an empty ini and get "" and "COM2". It should also write both on cancel and find them under Allgemein with the same names.